The window handles only one log at a time. Servers rotate their logs, so one session is often spread over several files, and today each has to be browsed and parsed separately into its own script. I want Browse to let several logs be picked at once, and logs dropped on the window or given on its command line to be taken the same way. The field should show the whole set, listed oldest first, in the quoted form Windows' file box and Explorer's "Copy as path" use. The count should be the total, and Parse should convert the set as one continuous log.

Right now CountLogLines asks FormControls::ChooseLog for a single optional string, puts it in the path field, then reads the field back and hands PathFromUtf8 of it to CountFileLines. ParseLog does the same with tsry::ParseLog. Everything assumes the field holds exactly one path, so a rotated log set can't be handled in one go. That is the real limit here: the dialog interface and the field's meaning, more than the engine.

I want the engine to take a LogSet. I'll assume CountFileLines and ParseLog accept one, and that SortOldestFirst orders it by modification time, though I still need to check those calls. On the window side, ChooseLog becomes ChooseLogs and returns a vector. The work after choosing moves into a public UseLogs(paths) so the Qt window can reuse it for drops and command-line arguments. CountLogLines then only runs the dialog and forwards the result. An empty vector changes nothing, and a cancel still returns early.

UseLogs turns the strings into a LogSet through a small FieldLogs helper and sorts it oldest first. It writes each sorted entry back through PathText so the field shows the paths as the engine sees them, then sets the field with FieldText. For the count I deliberately read the field back through LogsInField rather than counting the vector I already have. Parse reads the field, so the count must describe exactly what Parse will read. A path that doesn't survive the round trip should show up at count time, not later. ParseLog builds its set from LogsInField the same way.

The field format needs care, because typed single paths must keep working unchanged. FieldText writes a single log bare and several logs each in double quotes, separated by single spaces. LogsInField treats the text as a list only when its first non-space character is a double quote. Otherwise the whole text is one path, spaces and all, so "  server.log " and a folder path pass through exactly as today. Inside a list I skip spaces and tabs and take quoted runs. A quote left open runs to the end, after trailing spaces are trimmed. Bare words are cut at a space or a quote, so "a.log"b.log"c.log" still yields three paths. Empty quotes are dropped. If nothing is left, as with "", I return one empty string. That way the engine reports its usual error for a missing file rather than silently reading an empty set.

Other changes follow from this. The header's ChooseLogs comment and the FormCommands comments need updating, and LogsInField and FieldText get declared there. The Qt Form1 changes its FileChooser to return a QStringList, gets a UseLogs slot, and needs drop handling plus command-line wiring in main. Any other toolkit's window has to implement ChooseLogs too.

Tests should pin down the field grammar in a table: plain paths, paths with spaces, folders, padded and empty text, a quoted single path, lists with tabs and extra spaces, bare words mixed with quoted ones, quotes running together, an unclosed quote, empty quotes, and FieldText of an empty vector. The table should also check which rows FieldText gives back exactly. In the command tests, the fake's nextChoice becomes a vector with a one-path Browse overload. New cases should cover sorting by modification time, the total count across several files, Parse producing one script from the set, and an empty UseLogs leaving everything as it was.